A write on the serial link never reports failure. CCommLink::Write always returns 1, even when the port is closed, the device has hung up, or the 1000 ms write time-out passes with bytes still unqueued. Callers cannot tell a lost command from a sent one. Write should say whether every byte was queued, and if not, why: closed link, hang-up, time-out, or the error from the failing call.

In the POSIX SerialPort::Write, the loop writes as much as it can. On EAGAIN/EWOULDBLOCK it polls for POLLOUT until the deadline. It stops on any other write error, on a poll that returns zero or less, or on POLLERR/POLLHUP/POLLNVAL. A closed fd returns 0 at once. In all of these cases the only signal is a short count, and the cause is lost. I plan to store the cause in a per-call lastWriteError_ member, reset to 0 on entry. A closed port sets EBADF, but only when length is nonzero, so an empty write is not a failure. A write failure keeps its errno, and a poll failure keeps the errno left by PollUntil. A poll time-out becomes ETIMEDOUT, and a hang-up or error in revents becomes EIO. To do this I have to split the combined poll condition into its separate cases. I prefer this to returning a signed value from Write because it leaves the byte count unchanged for existing callers.

The Windows port gets the same member. I also need to fix its loop so it records an error only when the write is still short. The header documents LastWriteError. CCommLink::Write then returns a bool that is true only for a full write, and exposes the error. Its callers probably need review. Tests should pin down EBADF for a closed link and EIO for a device that vanishes between open and write.